The wave recorder always records from the sound server's default recording source, and falls back to SDL's default device when no server answers. A user who wants to record what the program's own synthesizer plays has to route its output to a monitor by hand. That route is fragile and can pick up other desktop sound. Recordings should be able to come from the synthesizer's output, taken exactly as it renders, or from a chosen source of the sound server. Users who want the default input should see the same behaviour as before.

Today `RecordingDevice::openCapture` knows only `api_`. Unless the API is pinned to SDL it calls `openPulseCapture(pulse_)`, which always uses the server's default source. If that yields nothing and the API is not pinned to PulseAudio, it tries `openSdlCapture`. There is no way to say where the sound comes from, so the synthesizer can be recorded only through whatever the default source happens to be.

I'll give the device a description of its source and let `openCapture` branch on it. If a synthesizer tap is given, I open a tap capture and set `api_` to the new `Synthesizer` value. The server and SDL paths are skipped entirely there: falling back to the default microphone would quietly record the wrong thing. Otherwise the server path stays as it was, except that it passes the wanted source name, where empty still means the default. SDL remains a fallback only when the source allows it. A named server source turns `sdlServes` off, because SDL cannot pick that source, and recording its default device instead would be wrong. The SDL condition also has to exclude `Synthesizer`, because `api_` can hold that value when the caller passes it in. The default constructor argument keeps existing callers working. The source is stored as `source_` and moved in.

Other code also has to change: the `CaptureSource` struct, `openPulseCapture` taking a source name, `openTapCapture`, and the recorder process building the source and not connecting to the server when a tap serves. Tests should pin that a tap source reports the `Synthesizer` API and never falls back, that a named source with no server returns `WaveNoRecordingDevice` rather than opening SDL, and that the default source behaves exactly as before.